The window snapshot tests miss two kinds of regression. If a dialog starts opening somewhere else relative to the main window, or the Tab key starts walking its controls in a different order, every snapshot still matches, because the text records only title, size, fixed/modal flags and the widget tree. Both placement and tab order are things users notice at once. The snapshots should also record where each opened window stands relative to the window that opened it, and the order in which keyboard focus moves through its named controls. That way a change to either shows up as a changed line.

Today `snapshot` writes a header line with the window title, width, height, whether minimum and maximum size match, and modality. It then describes the child widgets through `describe`. `expectSnapshot` shows the window, waits for it to be exposed, and compares that text with the fixture file, or rewrites the file when CALDRA_UPDATE_SNAPSHOTS is set. Nothing in that text depends on the window's position or on the focus chain, so a dialog that drifts to another spot or a reshuffled tab order passes unnoticed.

For position, an absolute screen coordinate is useless. It depends on the desktop, the window manager and the screen size, so it would make the fixtures flaky. What the user sees is where a dialog stands relative to the window it came from. So I give `snapshot` the opener and record `window.pos() - opener->pos()`. When there is no opener, as for the main window itself, I write 0,0, which keeps the line format the same for every window. To make this work, `expectSnapshot` takes an optional opener that defaults to nullptr, so the existing calls for frmMain and frmVarlo-table stay valid. `expectOpened` takes the main window and passes it on. Every call in `EveryWindowAsItOpens` then gains `main` as its first argument. `snapshot` changes from taking a const reference to a non-const one, though walking the focus chain through `nextInFocusChain`, a const member that returns non-const widget pointers, would work through a const reference too.

For tab order, I walk `nextInFocusChain()` from the window until it comes back to the window itself. I keep only widgets that accept Tab focus and have an object name. Widgets without a name would add anonymous noise that means nothing to a reader of the fixture. Widgets without TabFocus are skipped by the Tab key anyway. The result goes out as a single "tab order:" line at the end, so a reorder shows as one changed line. The loop ends because the focus chain is circular. If a window has no qualifying widgets, the line still appears, just with nothing after the label.

One edge case: the position relative to the opener is only meaningful once the window manager has placed the window. That is why the position is read after `qWaitForWindowExposed`, which `expectSnapshot` already does before it builds the text. There may still be some platform variation in how dialogs are centred, and I should check that the offscreen test platform gives stable values. Also, frmVarlo-table is snapshotted without an opener even though it opened from main, so its position stays 0,0. That is acceptable, since its placement is already covered by the frmVarlo snapshot.

All existing fixture files change format, with "at x,y" in the header and a trailing tab-order line. They need regenerating with CALDRA_UPDATE_SNAPSHOTS=1 and then reading through once by eye, to confirm that each offset and each tab order is actually what users should get. After that, the test itself pins both properties for every window it opens.